Three things go wrong when a study's output folder is resumed or restarted after trouble. First, a study killed in its first moments, before it writes manifest.json, leaves its own lock and working files behind, and neither a new start nor --resume should be blocked by them. A file the study did not make must still be refused. Second, a low limit on open files (ulimit -n 64) should make a study run fewer cells at once, not fail. Third, a manifest whose seed was changed, or no longer matches the seeds its cells ran with, must be refused on --resume. Otherwise the remaining cells quietly run with another seed.

A study writes into an output folder, and --resume picks it up again using manifest.json. The dangerous gap is the time before the first manifest exists. A SIGKILL then can leave study.lock, some cell-N.txt.partial or cell-N.trace.partial files, manifest.json.partial or summary.tsv.partial. The folder-checking code probably treats any folder with files but no manifest as someone else's and refuses it, and I need to confirm that. That leaves the user stuck with a folder only the study itself could have made. I want both a new start and --resume to accept such a folder and clear exactly those names. Any other file should still lead to a refusal that names it, in the form "holds files but no manifest.json (notes.txt, ...)", with exit status 2.

I prefer recognising the study's own names over loosening the check to "any folder without a manifest". The second choice would let a study wipe or mix into a folder holding someone's notes. So the test first plants the study's leftovers together with notes.txt and expects a refusal. It then removes notes.txt, expects success, and compares every file except manifest.json with a clean whole run. That covers both modes, via a loop over resume being false and true.

Crafted leftovers are not enough, because real kills land at arbitrary moments. I also run a larger study with 5×10×10×4 cells, each only one generation long. I kill it with SIGKILL after 0, 5, 20 and 60 ms, then resume. If the kill came before the folder existed there is nothing to resume, so that case is skipped. Otherwise the resumed child must log "cells already complete". I then stop it with SIGINT and accept 130 or 0, since a fast machine may finish first.

Open files form the second problem. Each running cell holds a data file and a trace. Under a low descriptor limit the cell-opening path probably fails outright today, where it should wait for a free slot. The scheduler needs a look for where to hold back a cell when opening fails for want of descriptors. For the test the child launcher needs a way to set the limit. That means something like an openFilesLimit field on testing::ChildSetup, which may have to be added to the shared child helper. The study has 80 cells with trace on and --jobs 2. I expect 162 files, which is 80 data files, 80 traces, the manifest and the summary. I also expect the same bytes, manifest aside, as an unlimited run.

Third, the seed decides every cell. If someone edits the manifest's seed, --resume would give the remaining cells seeds from the new value, and the study would silently mix two seeds. I want two defences. One is the manifest's kept check value, which catches an edit with "manifest.json has been changed: its seed". The other covers a manifest written before that check existed: compare against the seeds completed cells recorded, and report "does not agree with its cells: cell 1 was run with seed …". In the test I mark the manifest stopped, set one cell incomplete and flip the seed, once with the check field and once with it erased. Each refusal must exit 2 and leave the folder byte for byte unchanged. Restoring the original manifest must then let --resume finish with 0.

The test file needs thread for the sleeps and tuple for std::tie when rerunning after notes.txt is removed.